The mapping wizard covers only the 25 standard controls. Pads with a share button, four back paddles or a touchpad have no way to bind those in the wizard, so the saved mapping leaves them out. SDL then never reports them, and the pad picture never lights them up. I'd like the wizard's introduction to offer an opt-in tick for extra buttons. With it ticked, the wizard should go on past the right trigger to capture those six controls and write them into the mapping. The status bar should also show which step the user is on and which control it asks for, so they know how far along they are.

Today on_newBindings_clicked shows a plain information box and goes straight into mapping mode. The worker is restarted with just the mode and the joystick instance, so the capture walks a fixed number of rows. The binding table already has a notion of standard rows, STANDARD_ROWS, against the full BINDING_ROWS. The picture test reads the extra highlights from a separate extraHighlights list that gives each one's picture and position, as a binding-table row does. So share, the paddles and the touchpad can live as ordinary table rows after the right trigger. What is missing is a way for the user to ask for them and a way for the wizard to stop at the right place.

I replace the helper message box with a QMessageBox I build myself. I attach a QCheckBox, "My gamepad has extra buttons (share, back paddles, touchpad)", and after exec I set m_iWizardRows to BINDING_ROWS when it is ticked and to STANDARD_ROWS when it is not. I pass that count to m_pWorker->restart in setMappingMode so the capture knows where it ends. I make it opt-in rather than always asking for all rows. Most pads have none of these controls, and making everyone skip six steps, or writing empty bindings, would be worse. The worker's restart signature and its stepping logic need a look so the extra rows are captured, written as misc1 through touchpad, and reachable with Previous back to the right trigger.

For the status line, the hook that fires on every step is showGamepadImage. Moving forward, Skip and Previous all light the row being asked for. When a row is shown while in MappingMode, I write "Step %d of %d: %s" using index + 1, m_iWizardRows and the row's description. For a recapture started by clicking the picture, I write "Capturing again: %s" instead. Hiding an overlay, or lighting one in normal mode, must leave the bar alone. When mapping ends, showMappingMode has to bring back the gamepad count. That text is currently built and thrown away inside refreshGamepadList, so I keep it in m_sGamepadStatus, in both the no-gamepads branch and the found branch, and show it again whenever the mode is not mapping.

The highlight logic in normal mode should now light rows 25 to 30 for SDL buttons 15 to 20. Buttons SDL does not name, such as 21 or negatives, are still ignored; the capture test data expresses this. The picture test's separate extra-highlight list goes away, and it gets its own small struct built from the binding table.

The test helpers need a Wizard constructor that takes a VirtualPad::Layout, so a pad can have 20 buttons. They also need start(entry, extras), and ModalAnswerer has to tick the box before answering and record checkBoxText.

In the tests I pin down the following. The check box text. The status reading "of 25" or "of 31" at step 1. The status after three presses, after Previous and after Skip. The status returning to "Found 1 gamepad(s)" on Cancel. For the extras, a full run plus Previous from row 25 back to the trigger, then the six extra buttons. The saved mapping must end with misc1:b14 through touchpad:b19. SDL_GameControllerGetButton must report each MISC1+i, and the matching row 25+i must light and then clear. I also add a check for the "Capturing again" message in the existing recapture test.